A scene's G-buffer pass turns off colour writes to two of its layers. If that per-draw-buffer colour mask is never restored, later rendering by other code silently skips those attachments. The state-restoration tests should catch this and require every draw buffer's colour mask to be fully writable after a frame.

The helper expectRestoredState already checks things like the depth write mask and the framebuffer, VAO, SSBO and texture-unit bindings after a scene draws. It does not look at colour write masks. The final scene, though, masks off two G-buffer layers: the normal-and-depth toggle calls glColorMaski on draw buffers 1 and 3. A missed re-enable there would leave those buffers unwritable, and no existing check would notice, because the global GL_COLOR_WRITEMASK query only reports buffer 0.

So I query the mask per index with glGetBooleani_v over draw buffers 0 through 3 and expect all four channels to be GL_TRUE. I start the array at GL_FALSE so a failed query cannot pass by accident. Each failure message names the draw buffer alongside the existing "what" label. I check all four indices, not just 1 and 3, so that a future change that masks a different layer is caught too. The water scene test gets the same loop for its G-buffer pass.